Sending to the Ruvo locks the whole main window until the transmission ends. There is no way to stop a long program once it has started, and no idea of how long it will take. I want sending to run without blocking. Only the controls that could disturb the send should be unavailable, plus a stop control and an estimate of the time left. The serial-port tester must behave the same way. It stays unusable while its test byte goes out. Errors about an unopenable port or a bad port number must still be reported. The tests must keep covering all of this.

Today the fixture builds `Com` on an `EventLoopWaiter`. It probably spins a nested loop, so `tester->click()` returns only once the byte has gone out. The tester test checks `window->isEnabled()` from a zero-delay timer to prove the window is locked during the send. It then checks the bytes on the pty and the errors in `prompts` right after each click. `MainWindowLink` is built from the window, the state and `com` alone.

Once `Waiter::wait` takes a completion callback and transmissions finish asynchronously, a click only starts the send. Anything checked right after it races the transmission. Disabling the whole window is also no longer the rule, because the stop control has to stay usable. So this fixture moves to `TimerWaiter`. After each click the test waits for `com` to become idle via `waitWhileBusy`, probably declared in the new `transmission_watch.h` header. I could pump events a fixed number of times instead, but that would guess at timer lengths; waiting on `com` being busy is exact. The check inside the timer moves from the window to the tester itself, which is the control that must go grey. Whether the port button's watcher stops during the send and runs again afterwards is still asserted.

`MainWindowLink` now needs `prompts`, probably to report stop or failure outcomes itself rather than through the nested loop's return. So every construction site, including this fixture, must pass it. The edge cases still matter with async ends: a port path that cannot be opened and a non-integer port number like "2.5". Each must produce exactly one new error with the same text and send no extra byte. The pty count must stay at 1, and that is only trustworthy after waiting for idle. The other fixtures (main window, calibration, composed scanning) need the same settle-after-click treatment.